This wallpaper code has its own private helper that turns Windows wide strings into UTF-8, used for window class names and for the message when setting a static wallpaper fails. Other parts of the program do the same conversion, so the logic is duplicated. Conversion from wide strings should live in one shared place so that every caller behaves the same way.

At present `from_wide` sits in the anonymous namespace of this file. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: once to size the output, once to fill it. No flags are passed, and the return value is not checked for failure. It has two callers. `set_static_wallpaper` uses it to put the path text into the system_error message, and `detail::_class` uses it to convert the buffer from GetClassNameW. A project base header, lumivane/base/win32_text.h, provides a `narrow` function for the same job. I will include that header, delete the local copy and call `narrow` at both sites, so the conversion is written only once.

This is only worth doing if `narrow` behaves the same for these inputs. I still need to read the shared function. Empty input must give an empty string. Both callers pass a wchar_t array or wide text, which probably converts to a wstring_view, but the `name` buffer in `_class` is a wchar_t array and must bind to whatever parameter `narrow` takes. Invalid UTF-16 deserves attention too, such as an unpaired surrogate in a wallpaper path. The old helper would quietly substitute characters. If `narrow` throws instead, a conversion error could replace the intended system_error. Tests should check that `_class` still returns the plain ASCII class name for known windows, and that the failure message still contains the path as UTF-8.